Message boxes misdraw long or translated lines. A notice that names a long folder or file, or a line in a language with wider text, can run past its backing plate or out of the box. The plate also often doesn't match the text, because its width comes from a different font than the one the box draws with. A text too long for the line buffer can even be cut in the middle of a multi-byte character. Every line should sit inside its plate and inside the box. Fixed texts should show whole. Long names should keep their start and their end, so the user can still tell which folder is meant.

Right now `CMsgBoxDlg::SetLine` takes the text and a width from the caller. It copies the text into `m_szLine` with `strncpy`, bounded by the buffer size minus one, and stores the width as the plate width in `m_nWidth`. The callers work that width out themselves. The notice path in `CClientDlg::ShowNotice` opens a client DC on the main dialog, selects the main dialog's font, measures each rendered line and multiplies by the language scale. `ShowTextBox` does the same measuring but clamps to 300. Then `OnInitDialog` gives each label "Arial Bold" at 9 points and sets the text.

The mismatch is the root cause. The width is measured in one font, and the text is drawn in another. Nothing stops a long line, such as a folder path in a local-write failure, from being wider than the 308-wide box. The clamp in `ShowTextBox` only narrows the plate, so the ink spills past it. The byte copy has its own problem: `strncpy` cuts at a byte count and can split a UTF-8 sequence.

I want the box to own the measuring, since only it knows the font it draws with. So `SetLine` loses its width argument and resets the width to 0. A new per-line step runs in `OnInitDialog` after the text style is set. It opens a client DC on the label, builds a font from `GetLogFont()`, and measures in that font. If the line is wider than the allowed room, I drop characters from the middle, alternating sides, until the rest plus a one-character ellipsis fits. Cutting the middle rather than the end keeps both the root and the last folder name readable. Truncating at the end, or keeping the clamp, would lose exactly the part that says which folder failed. I keep the fitting itself a static function that takes a measuring callback, so it can be tested without a window.

The language scale still has to reach the box, so `ShowNotice` sets `m_dScale`. The plate is the measured extent times the scale, but never narrower than the extent and never wider than the box less a small margin. Both callers drop their DC and font code and just pass the lines. I move the box dimensions and the text point size to named constants the header can share. Those constants also give the line room.

On edge cases, all cutting has to respect UTF-8. A small helper steps back from a continuation byte to the start of its character, and the tail index steps forward past continuation bytes. `SetLine` also needs a fallback for text longer than the buffer: it takes out the middle the same way, by bytes, with the ellipsis, so the stored text is always whole characters. If nothing but the ellipsis fits, the fitter returns just the ellipsis, and the loop ends once head reaches 0 and tail reaches the end. The fitted text is stored again through `SetLine`, which zeroes the width, so the width must be assigned after that call.

For tests, the existing placement test can't pass 100 any more. It should read the plate from `m_nWidth[0]`, require it to be positive, and check that the first label is centred on it and as wide as it. Beyond that, I want a test that renders every notice the table can show, with its longest values, at each language's scale. It should find the inked columns by grabbing the label with and without text, and assert the ink stays within the plate and the box. Fixed texts must appear whole, and a long folder name must keep its first and last characters.